The fault sweep does not yet cover the new code page choice in the command dialog. Running a command with ANSI or UTF-8 selected goes through the character conversion calls, and the sweep never makes those calls fail. It should. The sweep needs to run the existing block and feed-all cases with each code page chosen, and fail every conversion call in turn. Each such failure should behave like any other failure that stops the start: one error box, and the editor text left unchanged. Otherwise a failure partway through conversion could corrupt the text without anyone noticing.

Today each sweep scenario carries the editor text, a cursor setup, the command, the check box state, the expected partial and clean results, the failing command's box, and whether threads are unavailable. The dialog answer built from it sets only the command and the check box. The dialog's new code page row is therefore never touched, and every case runs with the text passed as is. StopsTheStart lists GetStdHandle, CreatePipe and CreateProcessA, plus the first and third SetStdHandle and DuplicateHandle. Any other failing call is expected to leave a partial result or a failure report.

The plugin now converts the command line from OEM to ANSI before the start. When ANSI or UTF-8 is chosen, it also converts the fed text and the output lines. Its design says every question to the system is asked once, before the start, to build byte tables. After that the conversions themselves make no call that can fail partway through the text. So a failing MultiByteToWideChar or WideCharToMultiByte can only happen before CreateProcessA. That puts both calls in the same class as CreatePipe: they stop the start. I add them to StopsTheStart rather than give them their own partial results. If the sweep ever shows one of them failing after the command has started, that is a bug in the plugin, not something the test should allow for.

For this to work, the host has to count and fail these two calls, so the hook table needs entries for both of them in KERNEL32. On the scenario side, I add a code page field next to the box: -1 leaves the row as it is, 1 picks ANSI, 2 picks UTF-8. The field goes into the answer's radio value. It sits before noThreads, so the one scenario that sets noThreads needs -1 spelled out in its initializer. The other scenarios keep the default and behave as before. They still exercise the command line conversion, which now happens on every run.

I add two scenarios by copying existing ones with the code page set: the whole-line block read with UTF-8, and the feed-all insert with ANSI. Their text is plain ASCII, so the expected partial and clean results match the originals exactly. That lets the sweep focus on failure handling and not on what the conversion produces. Characters beyond ASCII are left to the dedicated code page tests, which also run under the Russian locale.

The box check needs one more adjustment. When a conversion table cannot be built, the plugin probably reports it with help topic "CodePages" rather than the generic failure report. Outside the access-denied and out-of-memory cases, ExpectBoxOfTheSweep currently requires help topic "Vantrel". I let "CodePages" through instead of asserting "Vantrel" for it. I still need to check in the plugin which topic that box actually uses.

The sweep should then show three things. Every occurrence of either conversion call, when failed, produces exactly one error box and leaves the editor text as it was. A failure of any other call in the new scenarios falls into one of the existing partial or clean outcomes. The clean runs of the two new scenarios give the same text as their as-is twins.